Several network test fixtures (the heartbeat test, the Wake-on-LAN test, the file-transfer test and the CLI partner test) each repeat the same setup: create a peer namespace, join it with the lpn0/lpp0 veth pair, and tear both down afterwards. Move this shared setup into one common fixture. Test behaviour should not change, and fixtures that do not need a peer link should not have to carry it.

HeartbeatTest derives from NetworkTest. In SetUp it calls NetworkTest::SetUp, returns if IsSkipped(), builds a PeerNamespace, checks it with ASSERT_TRUE, builds a VethPair lpn0/lpp0 into it and checks that too. After that it configures device_. Its TearDown resets link_ and then peer_, and the class holds peer_ and link_ as its own members. The same block appears almost word for word in the other peer fixtures. I'm moving it into a PeerLinkTest base in the net lab header. The plain skip-only fixture becomes NetLabTest, and ping, bmapi and the net lab suite use that directly.

One edge case: ASSERT_TRUE inside the base SetUp only returns from the base. The derived SetUp would then carry on configuring against a missing or invalid link. So the base exposes Linked(), which is true only when link_ exists and is valid, and derived fixtures return early when it is false. That check covers both the skip case and the failed-assert case. HeartbeatTest then no longer needs its own TearDown or the peer_/link_ members. FileTransferTest still has to call PeerLinkTest::TearDown after it resets its server. I'll also sort the includes while I'm in these files. The existing heartbeat tests should pass unchanged and should still be skipped when the process runs without root.